The test theIconChooserShowsItsChoiceAndOkMakesItCurrent is flaky. The file dialog fills its folder listing in the background, so the icon picked by the test is sometimes lost before the dialog is accepted. The test should reliably pick the icon the way a user would.

Right now the timer callback finds the active modal QFileDialog and records its window title. It then calls selectFile(icon) and forces done(QDialog::Accepted) through a cast to QDialog. The trouble is that the non-native dialog lists its folder asynchronously. When the listing arrives after selectFile, it can wipe out the selection. And because done() skips the dialog's own accept logic, it returns whatever happens to be selected at that moment, which may be nothing.

I'd rather act as a user does. I'll type the path into the dialog's line edit, named "fileNameEdit", and call the dialog's accept slot through QMetaObject::invokeMethod. accept() reads the typed text and validates it, so the result no longer depends on when the listing finishes. The fileNameEdit lookup depends on Qt's internal object name, and QLineEdit probably needs an include in this test file. The test should still assert that the chosen icon becomes current and that the caption matches.